When a form field is edited, the inline edit box uses the window's default font rather than the font the field is drawn in. Its text and caret do not match the field's look. The edit should show text, and size its caret, in the object's own font.

The header already declares OBJECTFONTMETRICS, which reports a height and average width for an object. Nothing hands back an actual font that the cell edit could select. The edit therefore falls back to the window font, and make_caret sizes the caret from g_metrics. I want a function declared next to OBJECTFONTMETRICS that returns a newly created HFONT for the object, or null, with the caller owning it. It works on a copy of the form context, fetched with GETFORMCONTEXT and set to the object when one is given. It fills a LOGFONT through SETLFSTRUCT, releases the copy, and calls CreateFontIndirect only if that filling succeeded. Taking metrics alone would not let the edit draw in the right face.

CREATEFIELDEDIT then passes the font to SETCELLEDITFONT. That call stores the font as a window property that is freed with the window, and make_caret reads the caret height, and in overwrite mode its width, from that font. A null font (no context, or an error) has to leave the old behaviour in place. A test should check that the font is freed once the edit window goes away.